The points-table screen works, but two parts of its code are hard to read. It names its function-key bar with an opaque one-letter label that says nothing about which bar it is. The points report's layout is also written as a bare row of positional numbers and flags. Nobody can tell which value is the paper, which is the line pitch, or which flag is which without opening the layout's definition. I want both to say what they mean, so the screen and report can be safely maintained. The key bar and the printed report must come out exactly as they do now.

The table screen flashes and erases its function-key bar through `KeyBar::A`. That happens in `wait_bar_key`, and again at the start of every action that takes over the prompt line: correction, addition, deletion, the long-print confirmation, import, export and changing the job. "A" tells a reader nothing. Once there is more than one bar, it is easy to pass the wrong one. So I rename the value to one that says the bar belongs to the points table. I don't keep an alias for the old name, because that would leave the unclear name in use. Every use in this file changes in step, and the enum itself and any other users of the old value need the same rename.

The report layout is the worse problem. `kPointsReport` is built from nine positional values: `1`, the title, the by-line, `{111, 222}`, `{111, 240}`, `4`, `false`, `2`, `true`. Only the two strings explain themselves. I switch to designated initializers and name just the values this report depends on. The paper becomes a named paper value instead of `1`, then come the title, the by-line, a `body_pitch` of `{111, 240}` and an `empty_after_title` of `2`. The other fields fall back to the defaults that `ReportLayout` declares. I prefer this to adding comments beside each positional value. Comments drift, but designated initializers are checked by the compiler against the member names.

That choice brings its own edge cases. Designated initializers have to follow the declaration order of the members, so the order I write must match `ReportLayout`'s order, or the build breaks. More important, the report only stays the same if the omitted members have defaults equal to what this file passes now. Those values are the `{111, 222}` pair, the `4`, the `false` and the trailing `true`. Whether the paper value I name really means what `1` meant is a separate check. I still need to look at how `ReportLayout` and the paper type are declared. If the defaults differ, either they move or this initializer names those members too. Any other report layouts written positionally probably want the same treatment, and they need the same check.

Nothing about behaviour is meant to change. The key that gets flashed, the `Trap::Off` that follows it, the prompts, `kReportRows` of 40 and `kPagesWithoutAsking` of 10 all stay as they are. That holds only if the renamed bar and the defaulted layout fields line up exactly with what they replace.

A test should compare the printed points report before and after, byte for byte. It should cover a short job and one long enough to span several pages, so the row pitch, the blank lines after the title, and any page-level settings show up in the output. A run of the table screen should also show that the same bar is drawn, flashed on a key press and erased before each prompt. The existing prompt tests for other programs are not affected by this file. Their restructuring elsewhere should leave the same set of prompts.